The program can only take a registered test if each entry point first installs the test form as the details form's opener at startup. A missed call leaves registration unable to start the test. Taking a test should work with no startup wiring in any entry point.

Right now this entry point includes delivery/TestForm.h and registration/TestFormLink.h for one reason: calling TestFormLink::setOpener(TakeRegisteredTest) before the StartForm and DataModule are created. The registration side uses that hook because it cannot reach the delivery side directly. TakeRegisteredTest then reads the pending new row on dmDriver->TestFile and PassedInCourse. So every main, and the test fixture (which sets the opener "as the program does" and clears it in cleanup), has to repeat the same wiring. An entry point that forgets it leaves registration with no way to start the test.

The test form now takes the new test, paper, settings and slot flags as values through TakeTest and returns the marks and number. A separate layer can drive registration to delivery in order, so the hook and its setup are no longer needed. Here I drop the setOpener call and both includes. The other main and the fixture lose their calls too. The tests should then check that a registered test is taken and recorded with no opener installed at all.